An internal correlation over a rectangle that reaches far past the image edge, such as a 20×20 rectangle at (8, 8) in a 10×10 image with radius 5, should report no result. Today the empty centre region it computes starts outside the image, which it should not.

For the internal type, `correlationOptim` shrinks the allowed centre region by `radius` from the given rectangle's edges and clips it to `rect`. It then stores `top` and `left` as the origin, with each size clamped at zero. When the rectangle extends well past the image, `top` (taken from `givenRow0 + radius`) can exceed `bottom` (limited by `rect.row0 + rect.rows`). The region is empty, but its origin sits beyond the clipped rectangle and probably beyond the image. Code that reads `p.centres` probably assumes the origin lies inside the image even when the region is empty. It still needs a look to see exactly where this fails. A region that is empty in one direction can also keep a positive extent in the other.

Clamping only the sizes leaves the bad origin in place. So when either dimension is empty, I make the whole region {rect.row0, rect.col0, 0, 0}. That origin is always inside the clipped rectangle, and both sizes are zero together. A test should pin down that the case above returns `noResult()` with a square window.